When the data module fails to start, the main window still lets the four step entries (附件資料登錄, 附件資料上傳, 媒體檔申報, 附件上傳結果查詢) respond as usual. The same happens when they are reached from the workflow window. Today they only say the function comes in a later version. Once real step windows exist, a window built on a missing data module would hold nothing and fail later in a confusing way. Each of these entries should instead show a clear error. The error should name the function, say the data module did not start, and ask the user to check the database tables and restart.

Right now the step handlers onEntry, onUpload, onMedia and onResult each call notYet with the function name, and it shows the "not yet available" text as an Information message. Nothing checks whether the data module came up. The start-up code knows this, since the session exposes dataModule() and it can be null, but ShellServices has no way to pass that to the window. I want one place that every step goes through: openStep. It asks a new dataModuleReady callback. If the callback reports false, it shows an Error message built by a static dataModuleMissingText, so tests can compare the exact wording. Otherwise it falls through to notYet for now. An unset callback counts as started, so tests and callers that do not care stay unaffected.

Since I'm reshaping ShellServices, I also want to fix two things in it. First, the interaction and settings pointers are mandatory, and nullable pointers hide that. The window dereferences interaction unguarded in notYet, in the loadFailed handler and in the offline branch of onVersionCheck. So they become references passed to the MainWindow constructor and stored as m_interaction and m_settings. Second, makeAbout and makePeriodWindow return raw QDialog pointers that the callers immediately wrap in unique_ptr. The start-up even calls release() on the splash's unique_ptr to fit. Returning std::unique_ptr<QDialog> makes ownership explicit. onAbout, onChangePeriod and the period window in run() then just take the result.

Other places must change to match. DesktopProgram::shellServices drops the two pointers, returns the splash directly and wires dataModuleReady to the session's dataModule() != nullptr. DesktopProgram::makePeriodWindow returns make_unique<PeriodWindow>, and run() builds MainWindow with m_interaction and m_settings. In the same sweep I'm also adjusting two small things there: the PeriodWindow callback now takes an app::PeriodField, and the notice viewer uses TextViewer::ViewMode::Notice. The test fixture needs the same constructor and factory updates, plus a toggle for module readiness that defaults to true.

The test should set readiness to false and trigger all four menu actions. It should also open the flow and click a step area such as sb171, so the workflow signals route through the same check. Then it should expect exactly the missing-module messages in order. The existing test that expects the not-yet texts should keep passing, since readiness defaults to true.